dvbctl has no way to capture a broadcast to a file or to play one back through the card. Users want to record the tuned program, optionally tuning a named program from a channel list first, for a fixed number of seconds. The file's extension should pick the format (.pva, .psv, .psa, .mp2, .ts). They also want to play a recording back, either to its end or for a set time. Both should be listed in the help text.

Today main dispatches key, osd and snapshot by name before anything else. Every other subcommand goes through Options::Parse, which has no notion of an output file or a duration. Record and play take a trailing FILE plus --seconds, and record optionally takes --svl and --program. So I route them before Options, hand the raw argument vector to RecordCommand and PlayCommand, and let each parse its own arguments. I keep one convention: a return of 2 means bad arguments and turns into Usage(), and any other code passes through unchanged. The Usage text gets entries for both, spelling out which extension maps to which stream form.

Elsewhere, tuning from a channel list is factored into TuneFromList so record can reuse it with its own command name in messages. The PES assembler gains an option to keep whole packets, so the recorder can write them as they came. The stream decoder gains FeedUnit so playback can inject units from any thread. Tests should check that a missing FILE, a missing --seconds on record, or an unknown extension yields exit 2 with usage printed. They should also check that --program without --svl is rejected.